Printable builds a fresh escaped copy of every string, character by character, even though almost all text it sees has nothing to escape. Plain text should come back unchanged without that per-character rebuild, and callers should be able to ask cheaply whether a string would change at all.

Today Printable always reserves a new string and walks every byte, escaping control characters: C0 except tab, DEL, C1, U+2028 and U+2029. For ordinary text the output equals the input, so the walk is wasted. I'll add a scan, NeedsEscape, that stops at the first character Printable would escape, and return the input at once when there is none. Printable needs a string, so the fast path still returns a copy. I'll declare NeedsEscape in the header next to Printable, taking a string_view, so callers can test text without building any result.

The scan has to agree exactly with Printable's rules. It skips printable ASCII quickly and flags the C0 range except tab, and 0x7f. It flags 0xc2 followed by 0x80–0x9f and 0xe2 0x80 followed by 0xa8 or 0xa9. A helper returns 0 past the end of the text, so a multi-byte sequence cut short at the end is read safely and does not count as a match. Other non-ASCII bytes pass through. I still need to check how the rest of Printable treats malformed UTF-8, because any byte it escapes that the scan misses would now go out raw. A test should check that NeedsEscape(x) is true exactly when Printable(x) differs from x. It should cover a tab, each escaped class, and sequences truncated at the end of the text.